In live play the player can pause and step one frame at a time, but with -mute the music still advances from the SDL timer during a pause. That puts the guest's music out of step with the frozen picture. While paused, the timer ticks should run no player pass. A single-frame step should run exactly the ticks that the step's demo time covers. On resume the music should continue where it stood.

Today timer_tick takes the sound lock and, unless a DMA buffer is playing, calls timer_next_interval and run_player_pass. It then returns timer_interval_ms as the next delay. Nothing there checks the new pause state, so with -mute the passes keep running while the clock is held. I'll make the tick skip its pass when sound_held() is true, but still return the interval so the SDL timer keeps firing. Removing and re-adding the timer would be worse, because a close racing with a tick already relies on the tick returning normally. Under the lock, the tick's body becomes a helper that takes a flag, so that a step can force a pass even though the player is held.

For steps I add timer_live_step(units), which runs on the main thread and is called from step_sound when muted. It accumulates the owed demo units in a static. It reads timer_interval_ms under the lock each time round, because a pass may change the interval. It runs one forced tick per whole interval owed and keeps the remainder for the next step. If the interval is zero or less it stops, so it cannot loop forever. Tests should pin down three things: a held mute run makes no passes, a step covering N intervals makes exactly N passes, and leftover units carry over to the next step.